The evaluation source no longer matches what the project's code formatter produces. Running the formatter over it rewrites many unrelated lines: short if/else chains, the long SeptimaFase table, and a ternary continuation that sits one column off. Any real change to the evaluation then comes with formatting noise, and a format check cannot pass. The file, along with the headers and the material code it is maintained with, should be left exactly as the formatter would write it, with no change to any evaluation value or behaviour.

Today EvaluarPosicionT and Evaluar are laid out in ways the formatter does not reproduce. The short two-way choices spread over four lines. These are the pawn-storm table pick from colRb and colRn, the rook-freedom penalties of 25 and 12, and the opposite-coloured-bishop scaling by 2/5 and 2/3. Elsewhere single if statements already sit on one line. SeptimaFase is one long line, while the neighbouring tables each fit on one short line. The fallback branch of the ternary in Evaluar sits one column away from where the formatter aligns it. None of this changes what the code computes, but the next formatter run touches all of it.

The cause is drift between the checked-in text and the formatter configuration. The configuration probably allows short if and else-if statements on one line and aligns the elements of wrapped array initialisers. Code written or edited before that setting, or formatted by hand, does not match it. The same drift shows in the companion files: the material-term tables TorrePorPeones and PiezaPorPeones, the queen-against-minors branches, and the trailing comments in the struct and prototype declarations, where the padding is uneven.

I would rather run the formatter over the affected files than tweak spots by hand or protect regions with formatter-off markers. Hand edits would drift again. Markers would scatter exceptions through the evaluation. Loosening the configuration would undo the rules the rest of the tree already follows. Applying the tool as configured gives a fixed point, so later runs change nothing and future changes to the evaluation stay easy to read.

The risk is in the statements, not the layout. The if/else chains have no braces, so I check that joining lines keeps every else bound to the same if. In the knight-outpost code, the defensores == 2 case joins onto one line while the defensores == 1 branch keeps its body on the next line because of its length. The pairing is unchanged. The tables must keep the same element count and values in the same order. SeptimaFase still holds 17 entries from 0 through 80, and PiezaPorPeones still holds 16. Whitespace inside constexpr initialisers cannot change their values. The static_assert lines in the headers would catch a gross slip in the board tables, but not in these.

The other files get the same formatting pass in the same change. That covers the material term, the evaluation header with DesgloseEval and the hash-entry structs, and the common header with the square constants and EstadoPly. That way a format check over the whole tree passes at once. Nothing outside these files needs code edits, since no identifier, signature or value changes. I still need to check whether any build or continuous-integration step runs the formatter in check mode, and whether it picks up the same configuration file.

A test should pin down that behaviour is identical. Evaluation results over a set of positions should be the same before and after, ideally with the DesgloseEval breakdown fields compared term by term. A fixed-depth search should give the same node count and best move. Running the formatter a second time over the result should produce no changes, so the files stay clean going forward.